When an event's start list runs over into further columns or pages, only the first column says which event it is. The next columns start straight with heats and lanes, so a reader of a later page cannot tell what event they belong to. Each column that continues an event should open with that event's heading again, marked "(pokračování)". The mark must stay readable even when the heading is long. Separately, a relay's start card lists four surnames, first names and birth years. These run past their boxes and over the card's lines and labels. They should stay inside their own boxes and frame.

The layouter, Sazec, queues bands in m_cekajici as plain Pas values. When a group is flushed, it moves the whole group to a fresh column if it doesn't fit, then places each band with vlozDoToku. Nothing records which band was an event's heading. So when the flow spills into the next column or page, that column opens with whatever detail comes next. I can't fix this in the report, because only the layouter knows where a column break falls. The memory of the current heading has to live in the Sazec.

My plan is to give each queued entry a role: an ordinary band, a group heading, or an end-of-group marker. Reports announce a heading with pridejHlavickuSkupiny and close the group with ukonciSkupinu. The Sazec keeps the last placed heading. Whenever a band is about to land in an empty column while a heading is held, vlozPokracovani re-emits that heading first. The copy keeps the heading's other texts, its lines and its frames, and adds " (pokračování)" to the first text only. This can't double the heading when it moves to a new column with its first band, because then the heading itself is the band being placed. It is what fills the column, and it is not a continuation. The end marker clears the held heading, so bands after a finished event are not labelled as belonging to it. A new heading also resets the held one.

The mark has to stay whole. So the first text is cut down with Mereni::zkraceny to the box width minus the width of the suffix, ending in an ellipsis, and then the suffix is added. The report that builds the event breakdown probably needs to call the new heading and end-of-group calls in place of a plain pridej for the event heading. That still needs a check in the report sources.

For relay cards, one line of four surnames cannot fit at the fixed font size. I'll add Pas::textVeRamecku. It shrinks the font in half-point steps down to a floor. At each size it uses a single line if that fits, and otherwise tries word wrap, vertically centred. Mereni::vejdeSeZalomeny checks that wrapped text fits both the width and the height. The start card report then needs to lay out the names and years with this call, in boxes that keep off the labels and ruled lines. The exact box geometry is still to be decided in that report.

The report tests should pin this down. In the existing multi-column heat list test, I'll take the first Skupina, Rozplavba or Detail text in each column (split at x = 100) on every page. I'll require that the very first is "1. 100 VZ Muži" and every later one is the same text with " (pokračování)". There must be at least three columns, and the number of continued headings must equal the column count minus one. That count catches stray extra marks.

For the relay, I'll add an entry with four long Czech names and draw lots into a heat and lane. I'll check several things inside the card's band, whose frame is its Ramecek:
- The surnames come out as one joined string, "Procházková; Dvořáková; Novotná; Kučerová", and are wrapped.
- Every text lies inside the frame and fits its box: wrapped texts by vejdeSeZalomeny, and single-line texts by width and line height.
- No two text boxes overlap in both directions.
- The years end left of the "Klub:" label.
- The surnames sit between 12 and 24 mm below the frame's top, so they stay clear of the lines above and below.